Tool tips in several places show user-supplied or received text, such as host names, player names, file names and error messages. Qt can read that text as rich text, so a name like "<b>Kestrel</b>" shows up bold or mangled. The browser list already escapes its tips. Every tool tip that carries such text should show it exactly as written.

In BrowserListModel::data the tool tip role already handles this locally. It takes the display text, returns nothing when that is empty, and otherwise wraps the HTML-escaped text in a paragraph with white-space:pre. The reason is that Qt guesses rich text for a tip that looks like markup. Other places pass raw strings straight to setToolTip or to Qt::ToolTipRole: the elided header in FrmFileTrans, limited::setText and setItems for long names, and the no-picker note in FrmFont. These need the same treatment. Copying the inline snippet into each site invites drift, so I'm moving it into one shared helper and having the browser model call it too.

The empty case must stay empty so that no tip appears. Callers already pass QString() when nothing is elided, so they don't wrap in that case. White-space:pre keeps spaces and line breaks as written. A test should convert the tip back to plain text through QTextDocumentFragment::fromHtml and compare it with the stored string. The string should contain tags, an ampersand and an apostrophe, and it should be checked for both the line edit and the combo item. The existing check that compares the options tip with kLongPlayer needs the same conversion, because the tip is now HTML.